Adding an image from a packed DIB accepts any bits-per-pixel value from 1 to 32, including counts that no bitmap format uses, such as 15. For those, the rows are read at a different length than the bitmap actually has, giving garbled images. Such bitmaps should be refused the same way other malformed headers are, with nothing added to the image bank.

DibLayout accepts a header as long as biBitCount is nonzero and at most 32. Any depth in that range passes, so the offset and size it computes are then used by a surface view whose row layout only matches the bitmap format for certain depths. I could check for the usual set of valid DIB depths, but 1 and 4 also need palette unpacking and may not share the surface's row layout. So I will accept only 8, 16, 24 and 32, the depths the comment says are laid out the same way, and refuse everything else, including 0, which the old check already refused.

The test should set the bit count byte at offset 14 to 15. It should also grow the buffer by 64 bytes so that the refusal cannot come from a short buffer. Growing it with resize may reallocate the vector and leave the earlier `bitmap` pointer dangling. For that reason, both this call and the existing zero-depth call take their pointer from dib.data() again. The bank must still hold no images at the end.